On Wayland, the full-screen window is left to the compositor once it has been asked for. Some compositors size it wrongly after an output's scale changes. For example, after `output … mode M scale S`, sway 1.7 leaves the window at the mode's size in device pixels, twice as large as the output. The window then stays oversized. When this happens, the window should end up covering the output at its new scale.

Today `ScreenCover::Keep` returns at once on Wayland, on the assumption that the compositor keeps the full-screen window right. It does keep the window on its output. But after a scale change, the window can keep a surface size equal to the output's mode in device pixels, which no longer fits the output. The compositor resizes it correctly when full-screen is asked for again, so I drop the state and request `SDL_WINDOW_FULLSCREEN_DESKTOP` again. I only do this when the size is actually wrong, so correctly sized windows never flicker.

To detect the wrong size, the output watcher now tracks each output's current mode, turned for odd transforms, and its scale. `SizedBeforeTheScale` returns false if any output fits width·scale × height·scale. It returns true only if the size equals the raw mode of an output whose scale is above 1. I ask again at most once per output change: `outputChanges_` follows `WatchOutputs().changes`, and `askedAgain_` resets when it moves. That way a compositor that keeps answering wrongly cannot cause a loop.

The wrong size may show up only a step after the change. So the frame-side screen watch now looks at every frame for a fixed two seconds after a change, rather than stopping once a change is no longer pending.

Tests should cover:
- a 2× output whose window has the mode's size, which triggers exactly one re-request;
- a fitting window, which triggers none;
- a portrait transform.